A regression test covers a failure where another user's link, planted at the predictable name of a temporary file, made a copy overwrite the file it pointed to. Today the test plants that link itself, as the account running the test, so under root it never reproduces the real situation: a different account placing the link in a folder both can write to. When run as root, the test should do exactly that. It should still work when run unprivileged.

The test currently calls symlink directly from the test process, pointing the predictable target name at the victim file. It then checks that CopyFileBytes replaces the link and leaves the victim reading "private". That only shows the behaviour when the link's owner is the copier. Privileged runs are where ownership should matter most. There I want the link to belong to another account, nobody at uid and gid 65534, planted in a folder that account can write to. So I'll chmod the temporary folder to 0777 and make the victim 0600, private to the account running the test. I'll plant the link from a forked child. Dropping privileges in the test process itself with setuid cannot be undone and would affect every later test in the same binary. The child calls setgid before setuid, because once the uid has dropped it can no longer change its group. It reports back only through _exit codes: 2 if the drop fails, 1 if symlink fails. It avoids gtest assertions and normal exit handlers, which would misbehave in a forked copy of the runner.

The parent needs sys/wait.h. It waits for the child, requires a clean zero exit with a clear message, and lstats the target to confirm the link exists. Only when running as root does it also expect the link's st_uid to be 65534. That pins down that the scenario really involves two accounts, rather than silently falling back to one. Unprivileged runs skip the drop, so the same test still plants the link as the same account. The assertions afterwards stay as they are: the copy succeeds, the victim is untouched, and the target ends up as a regular file.